The simulator's bus behaves like an ideal line, so it cannot reproduce what real hardware does. Real devices drop a request that arrives too soon after the last byte on the line. Real adapters echo the master's bytes, and USB adapters deliver answers in pieces. I want to switch these behaviours on from the command line, so that scans can be checked against real-world lines.

Today the simulator's main accepts --devices, --baud, --latency-ms, --pressure, --link, --fault, --counting and --tcp, and it fills SimBus::Options from them. SimBus now has strictSilence, echo and chunks options, along with an exception=CODE fault. The command line cannot reach any of these yet. The usage text also lists the fault kinds only up to stream=MS. I am adding three plain switches with no values, --strict-silence, --echo and --chunks. Each one only sets its boolean, in the same style as the other branches of the argument loop. The options stay independent, so they can be combined the way the benchmark's "all of them" condition does.

Usage needs a line for each switch that says what it does. A request sooner than 3.5 characters after the line's last byte is lost. The line hands back every byte the master sends. Bytes arrive in pieces of 1-8, 1-16 ms apart. Usage also has to mention exception=CODE in the fault list. The seed option stays out of the command line for now. A test could check that each switch is accepted and that an unknown one still prints usage.